Decoding a picture sends many tiny diagnostic writes straight to the program's sink. The X12 echo, for example, is written one byte at a time. Each of these reaches the stream as a separate call. I want a picture's diagnostics delivered in one go once its decode is over. Order must be preserved, and system errors must still report the errno they had when they occurred.

Today every diagnostics() call in the decoder goes directly to the active sink. The standard-error sink does an fwrite to stderr for each call, so a byte-at-a-time echo means one stream write per byte for every picture. My plan is a sink that wraps another sink and holds entries in order, then passes them on at flush() and again in its destructor. decodeImageFile installs it for the picture's scope. Consecutive entries of the same kind get joined into one string so the target sees fewer calls. System errors are never merged, because each one keeps the errno captured at the moment it was reported. flush() restores that errno before calling the target and then puts back the caller's errno.

If storing an entry throws, for instance when out of memory, I flush everything already held and then send the new item straight through. This keeps the order intact and loses nothing. A test should check three things: interleaved kinds come out in the same order, runs of the same kind arrive joined, and a system error reports its saved errno even when errno has changed since.